The graph window header pulls in about two dozen interaction, plot and raster headers. Every file that includes it recompiles whenever any of those change. The header should depend only on what it truly needs, so builds stay fast. Any file that really uses those parts should include them itself.

Right now the graph window header includes GraphInteraction, GraphPopupMenu, GraphSlots, GraphWndEvents, MouseModeController, GraphTicks, PlotOptions, PlotState, SeriesAxis, GraphScrollBars and many others. So this source file, which includes GraphWnd.h, gets all of them without asking. I am cutting the header down to forward declarations and a few needed headers, and moving inline bodies such as SetEvents, Labels and Zoom out of it. After that, this file stops compiling until it includes what it really uses: the interaction classes (graph interaction, popup menu, slots, events, mouse mode, scroll bars) and the plot classes (ticks, options, state, series axis).

I could instead keep a few of these in the header as a convenience. That would bring back the same coupling, so each consumer names its own includes, this file included. The other translation units that include GraphWnd.h need the same treatment. The check is simply that the whole project builds. The existing tests in this file should pass unchanged, because behaviour does not change.